The streamable HTTP service keeps each session's finished request streams for resumption, but only a time limit bounds them, so memory grows with every answered call. One owner can also open as many sessions and GET event streams as it likes, and queue calls without limit. Calls whose reader has already gone still run. I want finished streams bounded by count and bytes per session and by bytes across the whole service, with the oldest dropped first. Each owner should have bounded sessions, streams and queued calls, refused with 429 and Retry-After. An operator needs a way to end every session of one owner.

Today a Session holds everything: the map of streams, the deque of finished stream numbers with their finish times, the last-event timestamp and the reaper timer. Finished streams leave only through prune_locked, which each POST and GET runs against completed_stream_cache and which stops at a stream that still has a listener. Until then every formatted event string stays in memory. A busy session, or many sessions together, can hold an unbounded amount, and nothing limits what a single owner opens. The answer and cancel callbacks reach the session through a weak_ptr<Session> and lock it. The temporary shared_ptr they make can become the last reference, so the session, and with it the ServerSession that waits for its calls, could be destroyed on a worker thread inside one of its own calls' callbacks.

I'll move what calls and stream writers share into a separate Exchange: streams, the finished order, the touch time and the closed flag. Callbacks and StreamStart hold the Exchange and never the Session. Sessions get a custom deleter that deletes on the reaper, or posts there when the last reference is dropped on another thread. I prefer this to keeping weak_ptr<Session> and trying to be careful, because it makes the thread where a session ends a structural fact.

For the bounds, each Stream counts its bytes as events are pushed. When a request stream finishes, Exchange::stream_finished records it and counts it into a service-wide Ledger exactly once, guarded by a counted flag because both the answer and cancel paths can arrive. It ignores a stream the session has already dropped. It then drops the session's oldest finished streams while they exceed resumable_streams or resumable_bytes, but never the last one, so the newest stays even when it alone is over the bytes. The Ledger keeps an atomic total and a deque of weak entries. Past resumable_bytes_total it collects the oldest entries under its own lock and only afterwards calls each exchange's drop. That way the ledger lock and a session lock are never nested. Dropped streams leave expired entries behind, so I sweep the deque when it outgrows twice the live count plus 1024. The Stream destructor uncounts, which keeps the total honest however a stream goes. The standalone GET stream is never counted.

Per owner, a small table counts sessions and open GET streams through claim and release, and an entry is erased once both counts reach zero. open returns null when the owner is full, and initialize then answers with a 429 and Retry-After. A GET claims its place as soon as its session is found, and a deleter returns it when the writer lets go of StreamStart. A session's place is released only by the close that actually removes it from the table. Queued calls go through the pool's new per-key queue bound, which I set only when an owner function exists.

When a POST's event stream ends while the stream is unfinished and has no listener, on_gone asks the server to cancel the call if it is still queued. It holds only a weak session, so it cannot extend the session's life. close_where generalises close_all, and an owner-scoped close uses it. The header and the worker pool change alongside this, and cancel_queued on ServerSession still needs a look.

Tests should pin the per-session cases with three 118-byte answers. With two streams allowed, or 250 bytes allowed, streams 3 and 4 resume and 2 does not. With a budget of 1 byte, only 4 remains. A resumed GET shows this by whether its priming id names the asked-for event. Further tests should cover the service-wide total across sessions, and 429 with Retry-After for sessions and streams, including that the place comes back after a stream closes.